The poll-cycle tests leave several behaviours loosely checked or not checked at all. The no-tabs test looks at the idle flag once, after a fixed wait, so it cannot tell "idle from the start and staying idle" from "idle by luck at that moment". No test shows that the flag is clear while an exchange is in progress. No test covers the 1000th-point chart reload when the history file cannot be read back. The expected readings also come from a formula private to this file instead of shared reference values. Tighten these checks so that regressions in idle reporting and in chart reloads are caught.

At present the round-robin test works out what each device's history should hold with a local `expectedValues`. It rebuilds the two floats from the raw registers: the whole part goes to single precision and the fraction is added in extended precision. That is a second decoder living in the test. If it and the real decoder share a mistaken idea, the test passes anyway. I want the expected values to come from a reference that other tests can use too, looked up by device address and sample number. The log entries already carry `s.sample`, so `test::tabledReading(a, s.sample)` can return a `test::Reading` with `value1` and `value2`. If a served sample has no entry, the test should fail loudly and name the sample and device. It should not compare against nothing. The shared header still has to provide that table for every sample the simulator can serve to devices 1, 5 and 9.

The no-tabs test starts polling, waits up to 100ms for a byte, and then asserts `PollIdle` once. That cannot catch a poller that is idle only some of the time. It also never checks that the flag was false before the poller set it. I'll first assert that the flag is false before `startPolling`. Then I'll loop until it turns true, checking that the line stays silent in 1ms slices, and bound the loop by `kDeadline`. After that I'll take twenty more 5ms looks, each of which must see a quiet line and the flag still set. With `idleWithoutTabs` at 5ms, those looks span several idle rounds.

The pause test gets the opposite check. Once the server has heard a request on address 1 and not yet answered it, so `requests[1] > answers[1]` per `waitFor`, the poller is inside an exchange. At that point `PollIdle` must be false. The silence limit of 60 keeps the late answer from ever timing out during this window, so the condition cannot be missed.

The new case is the reload at the 1000th point when the history file cannot be read back. I set the chart count to 999, and I create the history file for address 4 with only owner-write permission, so appends work and reads fail. The expected result is that no reload and no thinning reach the view. The charts keep their points, and the count starts again after the reload point, so `chartPoints(4)` should equal the number plotted minus one. The file should still hold every sample, which means its size is plotted times `kHistoryRecordSize`.

File modes alone do not stop root, and tests often run as root in containers. So I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set through raw `capget`/`capset`, which avoids a libcap dependency. Capabilities are per thread, but threads created while they are lowered inherit them. So I hold the guard only around `startPolling`, and the poll thread is then born without the override. The destructor restores the saved set for the test thread. I assert `ok()`, so that a failed capset fails the test rather than letting it pass vacuously.

To read the results I take sample, reload and thinning counts together under `rig.view.locked` and after parking the poller, so the counts agree with each other. Waiting for at least three samples makes sure the 1000th point and at least one point after it have been plotted.